When the command-line tool flashes firmware onto a controller that is already sitting in its bootloader, it still writes a configuration backup for that port first. Nothing was read from the controller in that case, so the backup holds only empty records. It then replaces whatever good backup was kept from an earlier, normal session. A user who later restores from it gets blank settings. The tool should keep an existing backup intact whenever it has not actually read the controller's configuration. It should still back up as before when it has.

In CliSession::BeforeFirmwareTransfer the tool unconditionally calls WriteBackup(portName, state_) and logs any error it returns. state_ only holds real controller records once a download has completed. When the session meets a controller that is already in its bootloader, no download happens, so state_ is still whatever the defaults are. Writing it out as the port's backup overwrites a previously good file with empty records. That is the worst outcome, because the backup exists exactly for the case where a flash goes wrong.

The session already tracks whether it has read the controller through downloaded_, so the simplest cure is an early return from BeforeFirmwareTransfer when downloaded_ is false. I'll add a short comment saying why. I could change WriteBackup to refuse empty records, or compare state_ against defaults, but both are more fragile. A controller's real configuration could look like defaults, and the shared backup code probably serves other callers whose rules I don't want to touch. The decision belongs to the session, which knows whether it read anything. Skipping silently seems right: there is nothing to report, and logging an error would suggest something failed. I still need to check whether the rest of BeforeFirmwareTransfer does anything besides the backup that must happen regardless. If it does, the guard should wrap only the WriteBackup call rather than return early.

Edge case: a controller that was read normally and is then put into the bootloader by the tool keeps downloaded_ true, so it still gets backed up. That is wanted. I also need to confirm downloaded_ is set only after a complete download, not partway through. Otherwise a half-read state could still be written.

A test should run the command line against a simulated controller that starts in its bootloader, with a known backup file already present for that port. It should check that the flash proceeds and that the backup file is byte-for-byte unchanged afterwards. A companion case with a normally responding controller should show the backup still being written. While here, the file also gets some whitespace-only reflowing of long expressions in argument parsing, the timeout lambda, StatusLine and PrintSummary; those change no behaviour.